The text actions in the page title bar, such as "Add New Branch" on the Branch Manage screen, can end up smaller than a fingertip. That makes them hard to hit on a touch register. They should meet the same minimum touch size as the other buttons, and they should still look flat.

TitleBar::addTextAction builds a flat QPushButton with a pointing-hand cursor and a demi-bold body font, then connects its clicked signal to the callback. Nothing sets a lower bound on its size, so its height and width come only from the font and label. A short label or a small font can leave it below Theme::kMinTouchSize. Because the button is flat, I can give it a minimum size of kMinTouchSize in both directions without it looking any bigger. Padding the layout or restyling the bar would spread the fix across every title bar, so setting the minimum in addTextAction keeps it to the one place these buttons are made.

The touch-target test already checks the confirmation buttons and CleanButton against kFinger. I'll extend it: build a TitleBar titled "Branch Manage", add an "Add New Branch" action, show the bar, and assert that the returned widget's laid-out height and width are both at least kFinger. I check the real geometry rather than sizeHint, since the minimum size is what the layout honours. That needs the title_bar.h include in the test.